Our host-side scene stubs for external references and containers have drifted from the real SDK's shapes. Plugin code has to downcast to the concrete XRefObject with dynamic_cast and read a plain file record. It also has to call a free GetWorldSpaceObjectNode helper that the real SDK does not provide. As a result, plugin code written against these stubs cannot be moved to the real host unchanged. We want the stubs to expose xref and container file information the way the SDK does, through interface queries and asset handles, so the same plugin code compiles and behaves the same against both.

Today XRefObject derives only from Object. Callers that walk wrapper chains dynamic_cast each object to XRefObject and read GetFile().assetId. XRefObject::GetSourceObject is non-const and, with resolveNested, follows nested wrappers for at most 64 steps, stopping when it reaches a non-wrapper or itself. ContainerObject::IsNodeInContent finds its own node through GetWorldSpaceObjectNode, which only forwards to host::FindNodeFromBaseObject, and it checks for intervening containers through a global GetContainerInterface.

I'll make XRefObject also implement an IXRefObject8 interface and answer IID_XREF_OBJECT8 in GetInterface, falling back to Object::GetInterface for anything else. Callers can then query by interface the way real plugin code does, instead of relying on RTTI against our concrete class. Since the interface method is const, GetSourceObject becomes const. The self-comparison in the loop then has to compare against a const XRefObject pointer. The behaviour stays the same: a loop is cut at the first repeat of this, and the 64-step bound is kept. File data moves into an AssetUser-style handle, so callers read GetActiveFile().GetIdAsString().

The GetWorldSpaceObjectNode shim goes away entirely. IsNodeInContent calls host::FindNodeFromBaseObject directly, and the plugin callers switch to GetCOREInterface7()->FindNodeFromBaseObject. GetContainerInterface moves into namespace host so it no longer poses as SDK API. CollectContainers inlines the base-object lookup instead. Tests should cover a few cases. An xref wrapped around a non-xref resolves through the interface query. A self-looping chain still terminates. A container under modifiers is still found through its base object. Non-nested content checks still stop at an inner container.